The file wrapper classes for reading and writing, ReadOnlyFile and WritableFile, are the only class types in this area whose names lack the T prefix. Every other type around them follows that convention: TZipRecord, TBundleEntry, TDirectory, TExtractedData, TStoredInput. The mismatch makes the code read inconsistently and invites new code to copy the wrong style. The two classes should follow the project's type naming convention, and every place that uses them should agree. That covers the ZIP layout reader, extraction, bundle checking, file copying and the tests. Behaviour must not change at all.

Today the ZIP layout reader passes a const ReadOnlyFile& through ReadAt, ReadZip64Directory, FindDirectory, ReadCentralDirectory, LocateData and the public ReadZipLayout. Its header forward-declares class ReadOnlyFile. Nothing is wrong functionally. The problem is purely naming: the file wrappers are the odd ones out among types that all start with T. The fix is to rename the classes to TReadOnlyFile and TWritableFile and follow the rename everywhere.

I could add type aliases such as using ReadOnlyFile = TReadOnlyFile to keep old call sites compiling. That would leave two spellings alive and would clash with the headers that forward-declare the class, because a class forward declaration cannot name an alias. A clean rename with no alias is simpler and keeps a single name. For the same reason, every forward declaration has to change along with the class itself. That includes the one in the layout header and the one in the extraction header. If any were missed, it would declare a new, unrelated incomplete class, and the build would fail with confusing mismatches rather than a plain "unknown name" error.

The other places that need the rename are the bundle check that opens the archive and calls ReadZipLayout, and ExtractBundle and ExtractAndVerify. Extraction also uses it in TBoundedOutput's member, TStoredInput's constructor and reference member, and ExtractEntryData. CopyFileData uses both the input and output types, and the product bundle test also uses the read-only type. The class definitions themselves, in whatever file declares them, probably need the same treatment, along with their implementation file. I should also search for any remaining mentions in comments or other platform-specific sources so nothing is left behind.

No logic changes. The bounds check in ReadAt, the ZIP64 handling and the local header matching all stay exactly as they are. So no new test is needed. The existing tests should compile against the new names and pass unchanged, including StopTakesEffectInsideALongEntry, which opens a TReadOnlyFile directly. A successful build of every target that includes these headers is the real check that no old name or stale forward declaration survives.